Each change to a Paradox table's primary or secondary index rebuilds the whole index file (.PX, .Y) in memory and then writes whatever differs from the last image. That is wasteful in the common case: a post or delete alters one data block's record count, or its first key, and leaves the block list as it was. Such a change should update only the lowest-level entry for that block and the entries above it, and write only the few blocks that hold them. The files must stay byte-for-byte as a full rebuild would lay them out, including counts saturated at the file's limit.

Today the primary index lives in the table as a plain byte vector, pxImage_. Every change calls WriteIndex, which calls BuildIndex and through it BuildTree on the whole lowest level, then hands the old and new images to WriteChanged, which compares them and writes the header and the blocks that differ. The result is correct, but the tree is rebuilt on every post even when only one count moved by one. The secondary .Y files work the same way with XImage and YImage. The rebuild is the cost I want to remove; the compare already keeps the writes small.

I plan to keep the image alongside what the bytes alone cannot give back: each level's true counts. The file saturates a count at 0x7FFF, so an upper entry cannot be rederived by adding up saturated values read from the file. I mirror BuildTree's layout. The lowest level starts at block 1. Each higher level begins after the blocks of the level below and holds one entry per block below, carrying the sum of that block's counts. The climb stops when a level fits in one block. The number of records per block is (BlockSize − kBlockHead) / (KeyLength + 6). For the bytes themselves I still call BuildTree once, so the two layouts cannot drift apart.

An update of entry i works out the count delta once, then walks up the levels. At each level it finds the block and the record slot from idx / per_ and idx % per_. It compares the key and copies it only when it differs. A parent names a child block by that block's first key, so a key change climbs only while idx % per_ == 0. It adds the delta to the stored true count and re-encodes the saturated value at keyLength_ + 2. The walk stops once neither the key nor the count has anything left to carry. Each block it changes is recorded. WriteTouched sorts those blocks, removes duplicates, writes each block once at 0x800 + (b − 1) × blockSize, and syncs only if it wrote something. Edge cases: an empty level or an out-of-range entry is ignored. A key shorter than KeyLength copies only its own length, so callers probably need to pass keys padded to full length. A change that adds or removes a data block changes the block list, and that still has to go through a full Build and WriteChanged. The header is never touched here, which is fine because the block count does not change.

The table side has to change with it. pxImage_ becomes a TTreeImage. WriteIndex takes the index of the one changed data block and patches the image when the block list is unchanged. The .PX file stays open between changes, with care around a pack, which renames it. The secondaries get the same treatment for .Y, plus a per-block model of .X with dirty blocks, a free list and a chain map, so their writes shrink too.

Tests should check that after many patched changes each file still parses consistently. Walking the .Y from the root, every entry's key must equal the first key of the block it names, and its count must equal the saturated sum of the counts below it. The lowest level must match the .X chain, and the chain and free list must together cover every block exactly once.